With double blocking enabled, some TBoxes whose nodes carry an at-most restriction together with disjunctive choices never reach a model. An example is B ≡ C ≡ ∀p.B, with B needing ≥2 p.D and ≤2 p.E, C needing ≥2 p, and ¬E ⊑ ∃q.F. Raising the depth bound does not help, and the run only stops at its work limit, Stalled. The engine should find a model quickly, with blocking ending the tree a few levels down.

Today generate_next holds successor creation back only when holding_generation_, hold_back_generation and inverse_roles all hold. generation_waits only delays a tree node that is caught up under blocking and has an open choice. The trouble is a parent whose ≤2 p.E count is over its bound while it or its successors still have a choice open, such as E or ∃q.F. The plain successors go on and build their own subtrees before they choose E and get merged into the D ones. The survivor then adopts those subtrees and counts and merges again, one level deeper each time, so blocking never catches up.

I will make a successor wait whenever its parent may still merge it. For each at_most record on the parent, if there are more successors than rec.n allows and the parent, or any tree successor over that role, has an open choice, the node waits. This check goes before the existing hold_back_generation and inverse_roles gate, and holding in generate_next becomes just holding_generation_. One exception: with inverse roles, while an individual's count holds blocking off, I must not wait, or the trees reach the bound only very deep. The test should assert Sat within a work_limit of 100'000 and at most 100 branches.